Loading a settings file retries the open whenever it fails, so a path with nothing at it, or a path that is a folder, still costs about 700 ms of waiting before the loader gives up. The wait only makes sense for a file that another process (the driver writing it) is holding for a moment. The loader's results are also bare numbers (0, 1, 2, 3) that tests and callers have to decode. The held-file retry can only be checked on Windows with a real writer handle, so the attempt count and the waits are not pinned anywhere.

Today `OpenWithRetry` opens the stream once. Then, while it is not open, it loops with `wait` starting at 100, doubling, and running while `wait <= 500`. That gives waits of 100, 200 and 400 ms and at most four attempts. The loop only asks `IsOpen()`, so it cannot tell a held file from one that does not exist or from a folder. All three get the same 700 ms. `NothingToLoad` feeds in the missing and folder paths, along with an empty one, so it pays that cost too, and so does every caller that probes for a settings file that is not there. The results of `SettingsFileLoader` and `ReadChunkedSettings` are plain `int32_t`. Tests compare them with 0, 1, 2 and 3, and what each number means sits only in readers' heads.

The retry exists for one failure: a sharing violation while the driver writes the file. So the open has to report why it failed, and the loader should wait only for that reason. Anything else gives up after one attempt. I'll keep the schedule the code already has: 100, 200 and 400 ms, four attempts in all. I'll state it as a first and last wait with a comment, instead of the loose `<= 500` bound, which reads as if a 500 ms wait might happen.

To test this off Windows, I'll use the file layer's open-fault seam (`Platform::SetOpenFaultHook`). It lets a test make the opens of one path return `OpenError::kSharingViolation` for a chosen number of attempts. I prefer this to giving the loader an injectable sleeper or clock. The seam sits where the failure actually comes from, so the loader runs unchanged, and it also serves the stream tests that need an open of unknown size. I'll put the hook in an RAII helper that clears it in its destructor, only intercepts the target path, and records a steady-clock time for each attempt.

For the cases, 0, 1 and 3 failures must load, after 1, 2 and 4 attempts. Four failures, and a hundred, must both stop at exactly four attempts and not load. A missing file and a folder must each see one attempt. The waits can only be checked as lower bounds, because a sleep can run long. A system timer can also end a sleep slightly early, so I'll allow a tenth less: at least 90, 180 and 360 ms. A record that is not loaded must keep `PSName` and `FilePath` empty. A record that is loaded must show "Held" from chunked item 107 and the path. The existing Windows test with a real writer thread stays, and only its result type and comparison change.

At the same time I want named results instead of numbers. That means a result type with `kLoaded` and `kNotLoaded`, and for the chunked reader `kNotChunked` and `kUnknownMajorVersion` in place of 2 and 3. The loader, the chunked reader and their tests all switch to it. The `Load` helper returns it, and `BadHeaders` pairs the bad files with the named results. The recognition constants (the indexed range, inline, the two chunked words and the byte-order mark) probably belong with the model's file signatures now, not as locals in the loader. The other readers' callers still need a look to confirm they compare against the new names.

The tests should pin the attempt count for each case, the minimum gap before each retry, that giving up leaves the record as if nothing was there, and that a missing file or a folder is never waited for.